Signing through the repository with a digest name it does not recognise quietly signs the caller's bytes unhashed, as if no digest had been asked for. Only a missing or empty digest name should sign the data as given. An unknown name should not yield a plausible-looking signature over the wrong input.

Today `rawSign` always calls `digestByName` with whatever name it receives. When the result is empty, it passes the original `data` to `rawSignDigest`. An empty digest comes back both when the caller meant "no hashing" and, probably, when the name is not a known algorithm. So a misspelt or unsupported name silently becomes a raw signature over the caller's bytes. The fallback keys off the output of the hash lookup instead of the caller's intent.

I want to decide on the input instead. A null or empty `digestName` means the bytes are already a digest or a complete value, and they go to `rawSignDigest` untouched. Any other name always has its `digestByName` result passed on, even when that result is empty. I still need to check that `rawSignDigest` rejects an empty digest with an error rather than signing nothing. This also stops `digestByName` from being handed a null name. Tests should pin three cases: null and empty names sign the data unchanged, a known name signs the hash, and an unknown name fails instead of producing a signature over the raw data.